The stutter punch-in test hardcodes parameter IDs and option indices: 12 for the stutter punch, 132 for the trigger/timing parameter, and 6 for "Free". If the parameter layout or the option list changes, the test silently drives the wrong controls. It should look these up from the plugin's own parameter definitions.

The test `StutterPunchedByHandRepeatsFromThePressUntilReleased` declares local constants: `kParamPunchStut = 12`, `kParamTrigger = 132` and `kTriggerFree = 6`. It sets the trigger to Free through `setPlain`, and later uses the punch ID the same way. These numbers only hold while the parameter order stays as it is. If someone reorders parameters or inserts an option into the timing list, the test would set an unrelated control. It might then fail in a confusing way, or pass for the wrong reason.

I'll derive each value from the shared definitions instead. The punch ID comes from `zq::punchParams[EffectUnit::Stutter]`. The timing parameter is `zq::param::timing`. The Free index comes from `zq::optionIndex(zq::OptionList::timing, "Free")`, so it stays constexpr. The punch ID becomes a plain `const`, because the array lookup is probably not constexpr. I should check that those helpers exist and are visible from this test. Other tests in the file probably hardcode IDs the same way and deserve the same look. The audio assertions stay unchanged; only the way the controls are addressed changes.